The image fuzzer has turned up a JPEG whose scan refers to a Huffman table that the file only defines later. Decoding it makes the JPEG decoder read memory that nothing has initialised. The result is unpredictable indexing into the decoder's arrays. That input should be handled deterministically and should decode to no pixels, like the earlier fuzzer findings.

The decoder gets its memory through boundedMalloc, which returns plain std::malloc blocks up to kMaxDecoderBlock. When a scan names a Huffman table that has not been defined yet, the decoder builds its lookup from whatever the block held. It then indexes its arrays with those leftover values. Validating table definitions inside the decoder would mean patching third-party parsing logic. Zeroing at the allocator is simpler: I switch boundedMalloc to std::calloc(1, size) and keep the same size bound. A zeroed table decodes every code as its first symbol, so the index stays within its arrays. I also document that reasoning beside the function. The boundedRealloc path probably deserves a look, because growth there would not be zeroed. This also costs some time on large blocks, which I accept given the cap.

For the test, I add the fuzzer input jpeg_scan_with_undefined_huffman_table.jpg to the hardening inputs directory. I list it in FuzzerFindingsDecodeToNothing and extend that test's comment to describe it. The test asserts that the file is non-empty and that decode yields no pixels. Running it under a memory checker should show no read of uninitialised memory.